qx7150-measure has two rough edges when drawing pictures. Run without XDG_RUNTIME_DIR set, as under sudo or in a container, `--plot` and `--spectrum` let a Qt start-up notice onto the error output. A `--spectrum` path whose folder does not exist is only vaguely reported. It should be refused before anything is measured, in one clear line, with nothing on standard output, so scripts get clean streams.

Today the picture test only checks that the command exits 0, prints 21 lines and draws blue curves. It never looks at what reaches stderr, so the Qt notice about a missing XDG_RUNTIME_DIR goes unnoticed. For the missing-folder case the test accepts any stderr containing "cannot write", with no check on stdout. The program probably measures first and only stumbles when it saves the picture, so results may already be printed. I want the program to keep stderr free of that notice when the variable is absent. I also want it to check each picture path's folder up front, so the refusal comes before any measuring and nothing goes to stdout. A vague error after the work is done is not enough, because a caller cannot tell a half-finished run from a clean refusal.

The tests should pin both cases exactly. For the notice, I run the built binary through /usr/bin/env with -u XDG_RUNTIME_DIR, using runProgram with QX7150_MEASURE rather than runMeasure, and expect empty stderr alongside the usual 21 output lines. For the refusal I expect exit code 1, empty stdout, and exactly this stderr: "qx7150-measure: cannot write <path> (--spectrum): no folder <folder>", ending in a newline. Naming the option lets the user see which of the two pictures is at fault. An existing but unwritable folder may need separate wording; that still needs a look.